Saving and loading game slots fails in ways the player cannot understand or undo. Every failure comes back as a plain yes or no, so the console cannot say why a save or load failed. A slot whose files cannot be read (permissions, a failing disk) is reported the same as a broken one. Files copied in from another slot go unnoticed. A save that fails partway through replacing files can leave the slot half old and half new. A load that fails partway can leave the live game half replaced. A failed save should leave the slot as it was. A failed load should leave the game untouched. Each failure should carry its reason.

Today a slot is opened for loading by `SlotReader`, which keeps the three file descriptors open, checks sizes and any digests, and then serves `read()` calls by offset. The loader pulls bytes straight into the live game through it. If a read comes up short halfway through, the world or units are already partly overwritten. I want to read the slot whole into memory first, check it, and only then let loading replace anything. So `SlotReader` becomes a plain `readSlot()` that fills a `SlotImage` with the bytes, the digests, whether a check file vouched for them, and an error code. The save path only needs the old slot's digests to fill `check.previous`, so a `keepBytes` flag lets it skip holding roughly a world's worth of bytes.

The states also need sharpening. `Unreadable` exists, but nothing feeds it a reason. I will map `ENOENT` and the shared file helper's `NotRegularFile`, `FileTooLarge` and `FileCutShort` to `Damaged`, and let any other error mean `Unreadable`, with the code kept in `SlotImage::error`. I am also adding `Foreign` for a file whose digest another slot's check file lists, meaning a file copied in from a different game. That comparison reads other slots' check files and has to be handled carefully when those are themselves missing or broken.

On the writing side, `ensureSlotFolder` and every `SlotFileWriter` call return an errno-style code instead of bool. `saveGame` then stores it in `console.slotError` and clears that field, together with `slotUnchecked`, at the start. The temporary file is created exclusively, after removing whatever is already at that name. Otherwise a temporary left behind by a cut-off save, or a link sitting there, would be opened and written through. The low-level read and write loops now live in the platform files helper, which the bitmap loader also switches to, so I drop the local copies here.

The real gap is `commit()`. Each writer renamed its own temporary over its real file, one at a time. If the third rename failed, the slot was left mixed, with nothing to restore it. I considered writing all three files into a fresh folder and swapping the folder, but slots share one directory and the slot naming is per-file, so I keep the per-file scheme. I add `SlotReplacement` to coordinate it. `keep()` moves the present file to `slotBackupPath` (the name plus ".old"), `replace()` renames the temporary in, and `syncFolder()` flushes the directory. `commit()` removes the backups, and `rollBack()` renames every backup back and deletes new files that replaced nothing. If the object is simply dropped, as when a save is cut off, it does nothing, so the disk looks as a crash would leave it. Loading will probably need to look for ".old" files to recover from that state, and I still need to check how the loader should treat them.

The check file is now written with its own `SlotFileWriter` so it gets the same temporary-and-rename treatment and is discarded on failure alongside the others. The load command, the console messages and anything else that used `SlotReader` or bool results must move over.

Tests should cover several cases. A save that fails on the second or third rename leaves all three old files byte-identical and no ".old" or temporary files behind. A stale temporary, or a link at the temporary name, is removed rather than written through. A truncated file reads as `Damaged`, and a permission-denied file reads as `Unreadable` with the errno kept. A file copied from another slot reads as `Foreign`. A load of any non-valid slot leaves the world and units unchanged. `slotError` carries the failing code.